Ctrl+Z, Ctrl+R and other Ctrl/Alt chords sometimes do nothing when the user lets go of Ctrl a moment before the letter. Fast typists and remote desktops do this often. Such a chord should still run its command. A plain letter with no modifier at its press or release should still do nothing.

Today the release handler works out the command from the modifiers reported at the key's release. If Ctrl comes up before Z, the Z release carries no Ctrl, so commandForRelease finds no binding and the undo is lost. A timing window or a check on the next event would be fragile. Instead I'll record Ctrl and Alt per key when that key goes down, in a small ChordMemory held by the form. At release I OR them with the release-time modifiers and clear the entry. Key::Other is never stored and passes through unchanged, so the table is sized by kKeyCount. Auto-repeat presses must not overwrite the entry.

Clearing at release matters. Without it, a later plain Z would reuse a stale Ctrl, and one key's press must never count for another key. The header gains a small class and kKeyCount. Tests should cover Ctrl released first, Ctrl pressed after the letter, plain keys still doing nothing, the entry being forgotten after release, and the Ctrl+Z/Ctrl+R flow in the window.